Menus and yes/no questions in the engine can't be used without a mouse or keyboard, and they say nothing to a player who relies on speech. A game-controller player who meets a selection menu, a save/load slot list or a yes/no prompt can't move between the choices. The mouse-only menus ignore arrow keys entirely. When read-aloud is on, these menus and questions aren't spoken either. The wanted result is that a controller's directional input steps through every menu's lines, with the pointer following so the A button picks the lit line. Menu captions and question text should also be read aloud when they appear.

Today pickMenuLine lights a line when the mouse moves over it. On MSG_KEYDOWN with KEY_UP or KEY_DOWN it calls picker.step, but only when keys are allowed. askYesNo passes PICK_MOUSE_ONLY, so a yes/no question, and probably the slot menu that uses the same flag, can't be stepped without a pointer. The other hot-spot waits and the message box are getting controller stepping through shared helpers, isControllerArrow, focusStep and movePointerTo. This menu code should behave the same way so nothing is left behind.

I'll check isControllerArrow before the keyboard branch and skip the keys condition, so controller arrows work even in mouse-only menus. I'll build a FocusRect for each MenuLine from its left, top, right and bottom, ask focusStep for the next index from picker.lit, then light that line and move the pointer onto it. That way the existing click handling chooses it. I'd rather not route this through picker.step. A one-dimensional step ignores layout, and centred menus, or two answers side by side as in askYesNo, need direction-aware stepping. The count may be zero or negative, so I size the vector with std::max(count, 0) and only act when focusStep returns a non-negative index. Real keyboard arrows keep the old step behaviour.

For speech, runSelection passes each caption to speakShownText before picking. askYesNo speaks the message and then words[1] and words[0]. That order is meant to follow the answers as read on screen, but I should confirm it against the layout. A test should check that a controller arrow in a PICK_MOUSE_ONLY menu lights the neighbouring line and moves the pointer there. It should also check that a keyboard arrow is still ignored in that menu, that an empty menu doesn't crash, and that the captions are spoken in order before any input is taken.